When a calendar file in the folder stops reading as a calendar but is still on disk, its events and to-dos drop out. The folder index forgets them too, and sync then deletes them on the device. Such a file's last known items should be kept, and should survive saving and reloading the index, until the file is mended or removed. Otherwise one bad write can wipe real data.

Today the index only knows files that parse. `lineFor` writes the kinds field as optional "E" and "T" followed by "-". `saveIndex` keeps only entries whose `parses` is set. `readEntry` marks every loaded entry as parsing and needing a parse. The folder code is gaining `isDamaged` and a way to carry a damaged file's previous items forward. But the index would drop that entry on save, so after a reload those items would look deleted. I add a "D" letter to the kinds field because that field is already a set of flags ending in "-", so the line layout stays the same. `saveIndex` then also writes entries that are damaged.

On load, `readEntry` sets `isDamaged` from a "D" in field 5. A damaged entry gets `parses` false, and `needsParsing` follows `parses`, since parsing it again would only fail. The stored description still holds the kept items. Files that neither parse nor are damaged are still left out of the index. A test should round-trip a damaged entry through save and load and check that its items, kinds and flags come back. It should also check that normal entries load as before and that plain unparseable files are not written.